While a window waits on a long piece of work run on its own thread, the event loop keeps turning. A timer or similar code can then fire and try to end the window's dialog or act on it, while the code that started the wait is still on the stack. Today only a window close is deferred to the end of the wait. Other acts run at once and pull the rug from under the waiting code. I want window code to be able to ask for an act to be held until the wait is over, and to learn whether the window is waiting at all. I also want the wait itself to hand back the work's result directly, as the rules window's saves need.

AttendreSurFil currently takes a void function and spins a QEventLoop while a thread runs the work. Its one special case is a close asked meanwhile: it remembers `fermer` and queues QWidget::close on the window once the wait is over. Nothing else asked during the wait is deferred. A timer that ends a dialog mid-wait would run while the waiting frame is still live. Separately, a helper elsewhere, AttendreResultat, wraps the void wait in a std::optional just to get a value back.

I will keep a stack of open waits, each holding the window and one pending act. The stack is only touched on the window's thread, so it needs no lock. ApresAttente searches it from the innermost wait outwards for an entry whose window matches `fenetre->window()`. Matching on window() means a child control such as a line edit finds its window's wait. On a match it stores the act, replacing any earlier one so the last request counts, and returns true. It returns false when no open wait is the window's. The wait pushes its entry only after the early return for an unshown window, so that path keeps nothing. At the end it queues the kept act on the window after the close request, then pops its entry.

The non-template wait becomes a private Attendre. The public AttendreSurFil becomes a template returning the work's result, which absorbs AttendreResultat, so that helper and its header's include of TacheFond.h go away. Its callers, probably including the new rules-entry file, still need a look. The test should check these things. The answer passes through. Two requests, one through a child, both return true. Nothing runs before the wait returns, and afterwards only the last act runs. Outside a wait, ApresAttente returns false.